Users whose server uses a private or in-house certificate authority cannot point the program at a trusted CA file, so HTTPS connections fail. They want to name that file in the settings file. The program should also remember the last CSV file chosen between runs.

Today TStoredSettings holds the separator, login URL, domain and username. WriteSettings writes only those, each text only when it is not empty. The sessions accept a CaFile through their transfer options, but nothing fills it from the settings, so a user with a private CA has no way in. I am adding a CaFile field to the struct. Only ReadSettings fills it and WriteSettings never writes it, because the user edits that key by hand. A relative path is resolved against the folder of the settings file, not the working directory, so the file works wherever the program is started from. The value is trimmed, and an empty value leaves the field empty so the default trust store applies.

WriteSettings also gets a dir parameter that defaults to an empty string, so existing callers still build. It follows the same rule as the other texts: when it is empty, the stored "Dir" stays as it was. The main window then has to pass its last CSV file and copy CaFile into the default transfer options. Tests should check that a relative CA path resolves against the settings folder, that a blank key yields an empty CaFile, and that an empty dir keeps the stored Dir.